When the host sends its mouse-wheel call to the plugin (vendor-specific call with index 'stCA' and value 'Whee', with the scroll distance in the float argument), the editor never hears about it. Scrolling over the plugin window does nothing. The call should reach the open editor's wheel handler with the distance unchanged. It should answer 1 when the editor consumes the wheel and 0 when it declines. It should still answer 0 when no editor exists or when either code doesn't match. This must hold for calls arriving through the effect's dispatcher, which is how real hosts send them.

The only coverage today is a test that calls synth.vendorSpecific directly on a synth with no editor. It checks that both the 'stCA'/'Whee' pair and a pair with a different index answer 0. Nothing shows that the wheel ever reaches an editor. The vendorSpecific path probably answers 0 for this call no matter what, or it never asks the editor, so a host's wheel over our window goes nowhere. The fix is to recognise the call only when the index is 0x73744341 and the value is 0x57686565. If an editor is attached, it should forward the opt float to the editor's onWheel and turn that bool into 1 or 0. Every other case stays 0.

I want the test to go through e->dispatcher with effVendorSpecific rather than call vendorSpecific directly. The dispatcher is what hosts actually use. A direct call would not catch a mix-up in how index, value, ptr and opt map onto the virtual's parameters, and that mapping is where the float distance could easily get lost or truncated.

The test builds the synth against FakeHost::callback so it has a working AEffect. It uses a small AEffEditor subclass that records every distance it receives and has a switch for whether it handles the wheel. The cases to pin down are these:
- 0 before any editor is set.
- 1 for a negative, fractional distance (-2.5) when the editor handles it.
- 0 when only the index or only the value is wrong.
- 0 when the editor declines, with the editor still having been called.

The recorded list should then be exactly -2.5 then 3.0. That proves the mismatched calls never reached the editor and that the value arrives unrounded with its sign. The effect owns the editor once setEditor is called, so the test must not delete it. The test needs the AEffEditor header and <vector>.